Files saved with Unix line ends do not load. A lone LF is not treated as a line end, so a netlist written with LF is read as one long line and rejected because a net name or part reference "contains LF". Mixed files also get wrong line numbers in error messages. Every common line end should be accepted: CR LF, CR alone and LF alone, with LF followed by CR counted as two line ends. Line numbers in messages should follow the same rule everywhere. A project file holding only a byte order mark should load as an empty document.

Today the netlist parser builds every line up front with `SplitLines` and walks the resulting vector by index, taking the line number as index plus one. That splitter ends lines only at CR and CR LF and keeps a lone LF inside the line. The netlist builder therefore needs two explicit checks that reject an LF inside a net name or inside a chip/pin reference. For anyone with LF files those checks are exactly what they hit, so the real cause is the line-end rule, not the names.

I want to read lines one at a time through a reader that yields each line and reports its current line number, with LF alone and LF CR treated as line ends. `SplitLines` can stay as a thin helper that returns the lines as a plain vector, for tests and callers that want them all at once. The parsers, though, should step through the reader rather than materialise every line first. Once LF always ends a line, no line can contain one. So the two LF error branches in `NetlistBuilder` can never fire, and I drop them instead of keeping dead messages. The project-file parser moves to the same reader. It currently calls `front()` on the line vector, which has nothing to return for a file that is only a BOM, so it has to fall back to an empty first line there.

`JoinedText` gathers several lines into one block and records where each part starts. At present it records an entry even for empty parts, so a long run of blank lines inside a pending block grows `starts_` for no benefit. I'll record only parts that add text and keep the last appended line separately in `lastLine_`. `LastLine` then reports the last line appended, empty or not, and `Reset` clears it too. `LineAt` needs care. Any offset at or past the end of the text returns `lastLine_`. For offsets inside the text, the first recorded part always starts at offset 0, because the text was empty before it. `upper_bound` therefore never returns `begin()`, and the old special case for it can go. Taking `prev` is then always valid.

Edge cases I need to hold to: an empty text yields no lines; a trailing line end does not add an empty final line; CR LF still counts once while LF CR counts twice. `LineNumberAtByte` must count line ends the same way, or byte-based error positions will disagree with the parsers' line-based ones.

Tests should cover each kind of line end, including LF CR as two lines. They should check that the reader's `LineNumber` after two reads of "a\nb\r\nc" is 2, and that `LineNumberAtByte` advances after LF and counts LF CR twice. It would also be worth checking that an error inside a bracket block preceded by blank lines still names the right line, and that a BOM-only project file parses as empty.